When the operator lowers the journal limit, the messages it cuts are dropped from the messages file silently, and the operator is never told. Those messages should instead be kept in a surplus file beside the messages file, and the window should tell the operator where they went, as it already does at start for loads that set entries aside.

Today the window gathers its notes once at start. Those are the settings notes plus the loadNotes of the session log and the message store. Then reportStoredFiles writes an event log line for each and shows one warning box for all of them. On a lowered limit, trimToLimit simply removes the oldest entries, and nothing tells of it. The store now keeps the cut entries apart, writes them to a surplus file on the saver's thread, and calls a trim listener with a StoredFileNote. So the window needs to hear that note and show it the same way as the start-up notes. I split the telling part out of reportStoredFiles into tellStoredFiles, so both paths share the log lines and the box.

The listener runs on the saver's thread with the list locked, and its contract says to post the news on and do nothing more. So listenToJournalTrims only queues a call onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and tellStoredFiles runs there. Capturing `this` relies on the store's destructor clearing the listener. Whether the window outlives any queued call probably still needs a look. I still have to call listenToJournalTrims once messageStore exists, and that call site needs checking. A test should pin that lowering the limit produces a single note on the window's thread. When writing the surplus file fails, the store should tell only the first time.